When I pick a different state in the state combo of the order-map filter while the geographic map page is showing, the map doesn't move to that state. It stays on whatever view was already there. Choosing a state should show that state's own geographic view, just as choosing another area already does. The refilled area combo must not undo the choice or jump the map back.

Right now VokObjBoxChange only records the new text in item.State when the field is "filtstate". Nothing clears the remembered view in work->GeoMapIndex, so the page keeps showing the old one. The fix is to reset GeoMapIndex to -1 when the state really changes, which probably lets the map page choose the default view for the new state. This should only happen when the geographic page is the current page or IdenticalFilters is set, and not while ApplyingNavigation is restoring a saved position, because then the stored view has to survive. Checking item.State against the new text first means that re-entering the same state keeps the view.

The area combo gets refilled as a side effect of the state combo changing. That refill must not override the cleared index or bring back the old view, so a test needs to cover it. I'll load the nuq_defflt6.dat data and look up the "filtstate" combo through FilterTool->FindObject. I'll confirm view 0 is shown, enter the box, select "TX" with FSetItemIndex, and wait until the change is no longer pending. Then I'll wait for a nonzero view, whose descriptor should have a Scale of at most 7000 and a Longitude near -100.08.